Whenever the strong random source fails, random_hex kills the process. Callers that could show the user a proper error have no other option. Every module also formats errno text on its own. The app needs a non-aborting random call and a shared, thread-safe way to turn a file error into readable text.

Right now random_hex reads from the system's strong random source in a loop. It retries on EINTR, and any other read error calls std::abort, because names and secrets must never fall back to something guessable. That rule is still right for most callers. But some paths, probably the new runtime installer, want to report the failure rather than crash. So I'm moving the loop into try_random_hex, which returns std::nullopt on error. random_hex becomes a thin wrapper that keeps the abort and the comment. Existing callers keep exactly the same behaviour. The alternative is to make random_hex itself optional, but that would force every caller to handle a failure it shouldn't continue past anyway.

Separately, the command-running code has a private error_description that wraps GNU strerror_r, and the installer needs the same text. I'm lifting it into this header as system_error_text. I'm also adding describe(FileError), which returns the path, ": " and that text, and pointing the command code at the shared function. Tests should pin down describe's exact format and check that try_random_hex returns 2n lowercase hex digits.